Every Win32 window class in the backend is registered by its own hand-written WNDCLASSEXW block. These blocks repeat the same fields: module handle, arrow cursor, a background brush, and sometimes the program icon. The config dialog alone fills one structure twice and mutates it between the two registrations. The duplication makes the classes drift apart and is easy to get wrong. I want class registration to be one short, declarative statement per class, with identical behaviour.

Today the ConfigDialog constructor registers two classes inside a static lambda. It builds one WNDCLASSEXW for kClassName with WindowProc, the COLOR_BTNFACE+1 brush and icon resource 1. It then overwrites lpfnWndProc, lpszClassName and hIcon to register kPageClass, and returns both results combined with &&. The about dialog, the surface window and the full-screen window carry near-copies of the same block. Each differs only in name, procedure, background and whether it loads the program icon. I am pulling that into a shared helper, RegisterWindowClass, which takes a designated-initializer struct of name, proc, background and programIcon. DialogBackground() stands for the button-face brush. Named fields make each call site state only what differs.

I register the two config classes with && in the static initializer. That short-circuits, so the page class is no longer attempted if the main class fails. Previously both were always attempted. It doesn't matter, because the constructor bails out if either fails. The page class must keep no icon and the main class must keep the program icon. The full-screen window passes no proc, so the helper should probably default to DefWindowProcW rather than null. I still need to check that. A test should confirm that both config classes register and that a second construction reuses the cached result.